Looking up parts that were read from files not held whole gets slower with every part, because each request checks every part read so far from that file. Worse, a part that runs past the end of the file holds fewer bytes than were asked for. Asking for it again then never matches, so it is read again and stored once more on each call. Repeated requests for the same offset and count should reuse the stored part, even at the end of the file. Lookups should stay quick when a file has many parts.

Right now `parts_` maps each path to a `std::deque<Piece>`, and each `Piece` holds its offset and bytes. `Part` scans the whole deque for a piece with the same offset whose `bytes.size()` equals `count`. `HeldBytes` scans the whole deque too, for any piece that covers the asked range. There are two flaws. Both scans are linear in the number of parts. The size check also compares the wrong thing. Near the end of the file, `substr` or `Read` returns fewer bytes than `count`, so that piece never matches a later request for the same offset and count, and a new copy is added every time.

I will key each file's parts by offset in a `std::multimap<std::int64_t, Piece>` and store the requested `count` in `Piece` in place of the offset. `Part` then takes `equal_range(offset)` and compares against the stored count. A multimap fits because the same offset can be asked for with different counts. I keep a node-based container on purpose. `Part` and `HeldBytes` hand out pointers into the stored strings, and map nodes do not move when more parts are added, just as deque elements did not move with `emplace_back`. A sorted vector would look simpler but would break those pointers. The header also needs `<map>` instead of `<deque>`.

`HeldBytes` can start at `upper_bound(offset)` and step backward through the parts that start at or before `offset`, nearest first. It returns the first one whose end reaches `offset + count`. Pieces that start after `offset` are never looked at. It can still walk far back when no part covers the range. When several parts cover the range, it may now return a different but equal copy than before. Tests should check three things. Asking twice for a part that runs past the end of the file returns the same pointer and stores only one piece. The same offset with two counts keeps both pieces. `HeldBytes` finds a range inside an earlier, longer part when a shorter part starts nearer.